The startup comment in the renderer's header says startRenderer sets a `ready` flag. That flag is going away, and the renderer now holds the render size. The comment should state what startup really stores, so readers of the header are not misled about the renderer's state.

Today the comment above startRenderer says that, with the GL context current, it stores swapBuffers, queries the GL vendor, sets `ready`, runs glewInit, creates the three startup pairs, and then sets the bound 2-D texture's min and mag filters to GL_LINEAR. RenderResources is losing the `ready` double, along with optionFlag and the frameInput pointer. It is gaining renderWidth and renderHeight, which hold the size the scene and the full-size passes render at and which are set at startup. The picture code now reads that size from the renderer instead of from the global demo state, so startRenderer has to fill it in.

I only need to reword the comment: it should say that swapBuffers and the render size are stored and drop the mention of `ready`. The signature keeps its parameters. The rest of the sequence stays as described: vendor query, glewInit, the three pairs, the linear filters. The definition of startRenderer still needs a look to confirm it assigns renderWidth and renderHeight and no longer touches `ready`. A test should check that both fields equal the passed render size after startup.